The comment above the undo-room calculation in CVkWTextDoc::ApplyRanges runs on from the paragraph before it and opens with a sentence fragment, so it does not clearly say which value it describes. It should read as its own note on `room`, and the large-edit undo test should state each prompt it expects.

ApplyRanges computes `room` as the undo buffer's block size minus CUndoBuffer::kHeaderSize, divided by CUndoBuffer::kCellSize. The comment above it says a range that changed more than this gets no cells of its own, because the record will not be kept. It sits directly under the paragraph about each range becoming the whole changed region, and it starts with "The cells the store could hold at most", which never names the variable. A reader can take it as part of the previous paragraph. I will split it into its own paragraph with an empty comment line and begin it with `room` so it is tied to the value. The calculation and the rule stay as they are, so this is only a comment change.

The matching test, LargeEditsInTurnWithSmallOnesKeepEveryText, currently uses its own message-box driver. It answers Yes to every Yes/No box, OK to everything else, and counts how many it was asked. I am moving it to scripted answers, which makes each expected prompt explicit. That brings out one case the old driver hid: loading the first 70000-cell text is itself too large to undo, so it probably prompts, and its Yes has to be queued before Start. The test should still check that each large step raises exactly one box and each small step raises none. After every step it should also compare the document cells with a freshly shaped copy of the model.